When the output folder selected in the folder tree is deleted on disk, the tree quietly moves to a neighbouring folder. A later batch then writes files into the wrong place. The deleted folder should stay as the chosen path, so the run reports it missing and writes nothing until the user picks another folder.

Right now Path() returns NodePath(SelectedNode()), so it always follows whatever index the view holds. When QFileSystemModel notices the folder is gone and removes its row, QTreeView moves the current index to a nearby row. currentChanged then emits FolderChanged with that neighbour's path, and the address bar and the batch both take it as if the user had chosen it. I'll override rowsAboutToBeRemoved and check whether the current index, or any ancestor of it, falls within the removed range. If it does, I save Path() first, mark that the current item is being lost, let the base class run, and then clear the selection. I also record the saved path as lostPath_ and stop following a target.

While the current item is being lost, currentChanged returns early, because that move is not a user choice. A later valid current index clears lostPath_. Path() returns lostPath_ when no existing node is selected. Resetting the flag through a scoped guard keeps it correct on every path out of the function. I could instead re-select the neighbour's parent, but that would still send output somewhere the user did not choose. The test needs a few things. Delete the selected out/gone folder and wait until the current index is invalid. Path() and the address bar must still show out/gone. Create must show the missing-folder box and write no file into the siblings or the parent. Choosing out/z afterwards must make writing work again.